When exporting to iCalendar with holidays included and only days with entries selected, the holidays that fall on days without an entry are missing from the file. The export needs to read those days too and write their holiday events while still leaving out entries the selection does not take. The progress total should also match the days actually read, including for monthly PDF pages.

RunExport builds `read` from `chosen`. It clears `read.entriesOnly` when iCalendar holidays need days without an entry, and it replaces `read` with the full months for a monthly PDF. Inside the ReadDayRows callback, a day that `selected` rejects is dropped unless the layout is monthly; only the monthly case keeps it with `day.text.reset()`. So when `read.entriesOnly` was cleared for holidays, the entry-less days were read and then thrown away, and the writer never saw their holidays. The progress `total` is also off. It counts `read` only when there are no keys and the layout is not monthly, so the monthly case uses `outcome.days` even though it reads more days.

I'll add one flag, `widened`, which is true for monthly or whenever `read.entriesOnly` differs from `chosen.entriesOnly`. It drives both the pass-through and the total. A day outside the selection then keeps its date and holiday status but loses its text, so the writer's `hasEntry` check should skip its entry event. Whether `hasEntry` really depends on `text` still needs a look. Tests should cover an iCalendar export limited to entries with holidays on. That export should contain holiday VEVENTs on empty days and no extra entries. Another test should check that `total` equals the days read for monthly PDFs.